The writer tests have grown to cover basic behaviour that is probably exercised elsewhere as well, and a couple of them are awkward to keep. One waits on a fixed sleep before checking a paused writer. Another deliberately drops a writer whose worker is still blocked, leaving a thread alive past the test's scope. I want the writer test file trimmed to the cases that earn their keep: fan-out, waiter release and dead-worker handling. The suite should stay fast and deterministic, and no helper should be left unused.

The writer test file currently opens with a run of basic cases. MemoryWriterWritesAndCaptures pushes two lines into a memory writer and checks the captured messages and the written, dequeued and in_flight counters. PausedWriterTakesNothingUntilResume starts a paused writer, pushes three lines and sleeps 20ms. It then asserts that nothing was dequeued, that depth is 3 and that flushing after resume writes all three. CloseDrainsAPausedWriter checks that close drains a paused writer, that later pushes report closed and that a second close is harmless. The parameterised FailingMemory suite checks how written and sink_errors split for three fail_after and line-count pairs. Further down, AbandonedWriterIsNeitherClosedNorJoined parks a worker on a GatedSink, calls abandon, and lets the handle go out of scope while the worker is still blocked. Only after that does it open the gate.

Two of these carry a real cost. The paused-writer test relies on a fixed sleep. It can only show that nothing was dequeued in the 20ms it waited, and it adds that wait to every run. The abandon test leaves a worker thread alive after its handle is destroyed, by design. That kind of thread can outlive the test body and interfere with whatever runs next, and sanitizers may complain about it. The other three mostly restate the simplest paths through the memory writer. The fan-out, waiter and dead-worker tests that remain probably reach those paths again on their way to their own checks. I still need to confirm that before relying on it.

I could rework the sleep into a condition-based wait, or join the abandoned worker explicitly. Both would keep the tests but change what they claim to prove. The abandon test in particular exists to show that dropping does not wait, and that cannot be checked without leaving the thread behind. Since this is a pass to slim the test suites, I am dropping these cases outright rather than rewriting them. The companion suites are getting the same treatment: the rotation table, no-rotation, unterminated-line and moved-file cases in the file sink tests, and the unbounded-queue and outcome-name checks in the queue tests.

The main knock-on effect is unused helpers. start_memory_writer, start_failing_memory_writer, GatedSink, Gate and CapturedLines may lose their last caller here. Anything in the anonymous namespace that no one calls will raise an unused-function warning, which is fatal under -Werror. I need to check each one against the tests that stay: the fan-out cases, the waiter tests and ADeadWorkerReleasesEveryWaiter. Any helper left without a caller should go too. Removing FailAfterCase may also leave std::min, and therefore an algorithm include, unused. A stale include is harmless but worth tidying.

The same applies to the production surface. If abandon or the paused start flag now has no test at all, that is a coverage gap to note rather than paper over. Whether another suite still reaches them needs a look. enqueue_outcome_name loses its direct test in the queue file, and I should see whether anything else still calls it.

No new test is needed for this change. What I need to confirm is that the remaining writer tests still build cleanly with no unused-symbol warnings and pass on their own. ADeadWorkerReleasesEveryWaiter in particular must still end with a close that returns 0 and a push that reports closed. The fan-out cases should still pass for every first_fails and second_fails combination.